The work order store still carries a routine that writes a chosen set of columns of one order, and its declaration sits in the store's header. It is probably dead code. If nothing calls it, it should go so the store keeps only what the application uses.

WorkOrderStore::writeColumns takes a list of column/value pairs and returns early if the list is empty. Otherwise it builds an UPDATE of Tickwell with one quoted "column = ?" per pair and binds the order id last. It runs inside a Database::WriteTransaction and raises VbError::NoCurrentRecord unless exactly one row is affected. The header documents it as raising error 3021 for a missing order. I don't know of any caller left; other code probably now saves orders through another path. I'll confirm with a project-wide search before deleting, since a stale caller would break the build. Marking it deprecated instead would only keep an untested write path around, and readColumns stays because it is still declared and presumably used.

Both the definition and the header declaration with its comment have to go. The store's includes may then have unused headers such as QSqlQuery, which I still need to check rather than assume. No new behaviour needs a test. Any existing test that exercised writeColumns has to be removed, and the remaining store tests, readColumns among them, should still pass unchanged.